When a paste is refused for lack of memory, the estimate it gives does not match what the paste really costs. Today the estimate counts only characters and line breaks. It misses the extra layout work of a line that the paste makes longer than any line already in the file, so a multi-line paste can be priced wrongly. The message also reports only a character count. The refusal should price pasted lines and any lengthened longest line realistically, and its wording should give the line count, for example "(10,000 characters in 11 lines)". Tests should pin this down with a multi-line paste.

Right now the refusal comes from paste_refusal. It charges kPasteBytesPerCharacter (4) for each character and kPasteBytesPerLine (170) for each line. The old test pastes 10,000 characters as a single line and expects 40,170 bytes with the words "(10,000 characters)". That formula ignores what laying out a longer line costs. It also takes no account of where the paste lands. The memory work elsewhere moves to a shape-based estimate built from the pasted text's line lengths and the file's longest line (TextFile now tracks longest()), with a shared cost for selection and drop pastes as well as the clipboard. So this test has to describe a paste whose cost is driven by its shape, not by a flat rate.

I'll paste ten lines of 999 'z' characters, each followed by a newline, at the end of the last line, which is 14 characters long. That gives 10,000 characters in 11 lines. Per the test comment, it costs 2 bytes a character (20,000) plus 560 for each line it makes (5,600). The joined line is 14 characters longer than the file's longest line of 999, and that extra is charged at 128 bytes a character for three lines (5,376). The total is 30,976 bytes, still over the tight memory's 20,480-byte room. The expected message becomes "The text of the Clipboard (10,000 characters in 11 lines) cannot be pasted: it takes 30,976 bytes, …". The check that the text is unchanged stays as it is. If the cursor were not at the end, or the longest line were shorter, the layout term would change, so the test pins that position explicitly.

Other test files will probably need view_of and ample_memory for selection and drop pastes. I'm moving both into the shared padtest header next to Pad and pulling them in here with using-declarations. tight_memory stays local because only the clipboard tests use it.